In a networked match, whatever the lockstep applies while it receives messages (for example, each peer's sides when the start arrives) is being treated as if it were local input, not as the match's own doing. Every place that drains the connection needs to apply those received changes as part of the match. Otherwise they can be mistaken for player input, and peers could diverge or the player could be interfered with.

Today NetPlay calls wire_->Pump(0) directly from four places. One is Tick after the match has ended, where only the host keeps pumping because its hub still relays the others' messages. The others are the top of Run, after each catch-up Step, and after each regular Step. Step probably already raises the stepping_ flag, so changes it makes count as the match's. A bare pump does not raise it. Anything the lockstep applies while receiving, notably the sides carried by the start, therefore looks like an input. The fix is to have every pump run under the same flag that stepping uses.

I will add a small NetPlay::Pump() that sets Flag stepping(stepping_) and then calls wire_->Pump(0). All four call sites will go through it, with a short comment saying why. The scoped Flag probably restores the previous value, so pumping right after a Step, or nested inside one, stays harmless. That needs a look. One alternative is to raise the flag inside the lockstep's start handling, but that misses other things applied on receipt, so one wrapper is easier to keep right. A test should check that sides applied on receiving the start are treated as the match's and not as local input, both before and after the start and also for the host once the match has ended.